When a time or time list fails to parse, all we get back is a message such as "2番目の終了分". Nothing says where in the typed text the fault lies. For a long list like "8:00,9:00~9:60" the user still has to hunt for the bad part. The date and entry parsers have the same gap. I want every time parse error to carry a character position in the original text as well as the message, so the editor can put the cursor right on the field that failed. Existing messages and success behaviour must stay exactly as they are.

Right now TTime::ParseTime, TTimeSet::ParseTimeSet and TTimeSetList::ParseTimeSetList each return a std::string. An empty string means success, and anything else is the message. The tests compare those strings directly, for example "空" for empty input, "分" for a bad minute, "終了分" for a bad end minute, and "2番目の開始分" from the list. The message says which field and which item failed, but the return type has no room for an offset, so a position cannot get through.

I plan to have the parsers return one error value that holds a message and a position, with Message() and Position() accessors and a Failed() check. That is better than adding an out-parameter for the position next to the string. With an out-parameter, every caller would have to thread it through, and a caller could easily drop it. With one return value, the offset travels with the message through TTimeSet into the list and then up into the entry parser. There, entry.ErrorText still exists and should equal the returned message. The date parsers get the same treatment so that all three layers agree. An empty Message() still means success, so most existing test assertions only need ".Message()" added and keep their expected strings unchanged.

The positions need care. An hour error belongs at the start of the time text, which is offset 0. A minute error belongs just after the colon. The trap is that ParseTime works on an upper-cased copy from which the AM/PM letters have been taken out, so any index into that copy is wrong for "am9:75". Only letters are removed, though, so the first ':' in the original text is the same colon. The minute position can therefore be found with text.find(':') + 1 on the untouched input. The "am9:|75" case is there to pin exactly this down.

TTimeSet has to add the offset of the end side when the end fails. That offset is the tilde index plus one, so I need to keep the tilde index in a variable rather than scope it inside the if. The list then adds each item's start offset to the item's position. An empty item such as the middle one in "8:00,,9:00" reports "2番目の空" at the start of that empty slot, which is its own offset 0 plus the item's start. I still need to check how the list splits items so that the offsets are computed against the original text and not a trimmed or copied piece.

For the tests, I want a small shared helper that takes a string with a "|" marking the expected position, strips the marker, and returns the clean text and the index. Writing the cases that way keeps them readable and avoids counting bytes by hand. Counting bytes would be error-prone in the entry tests, where there is half-width katakana and other multi-byte text. The date and entry test files will use the same helper, so it belongs in its own header.

The new time case should check that a leading out-of-range hour lands at 0 and that a bad minute lands after the colon. It should cover the AM prefix and a bad end minute in the second item, where the list offset and the tilde offset stack. It should also cover an empty middle item. Each case should assert both the message and the position. That way a regression in either one shows up with the input text attached.